The batch xform verb only bumps counters for written, skipped and failed frames, so the run's report cannot say which output files were affected. With hammer-to-polar on both hemispheres one input frame writes two files, and a frame whose picture fails to load counts as one skip however many files it should have written. A signal is only noticed between input frames, so a long frame carries on to its second hemisphere first. The verb should report every output file by name, stop soon after a signal, and honour the run-wide progress options like the other verbs.

At present TransformFrame builds a vector of XformOutput values. For hammer-to-polar it loops over the north and south hemispheres and skips the one not asked for; for any other kind it applies the source size and runs the command's routine once. Only after all transforms does it walk the outputs, adding to framesSkipped, framesWritten or saveFailures, and closing each document. Run takes a bare quiet flag and hands RunJob the output pattern. The work lambda always answers true, so only ForEachInputFrame's own check between frames can stop the loop.

The shared batch code now works per output name. JobResult records Skipped, Written and SaveFailed by name and passes them on as frame events. ForEachInputFrame needs a function that gives each frame's output names, so an unloadable frame is reported against each of its files. RunJob takes RunOptions and the same function. Most verbs use OneOutputEach, but xform cannot, because hammer-to-polar with both hemispheres writes two files per frame, named by HemisphereOutputName.

So I want one small function that maps kind, hemisphere and base name to the list of output names: two hemisphere names for hammer-to-polar on both hemispheres, otherwise just the base name. Run's outputsOf calls it with output->NameOf(frame), and TransformFrame loops over the same list, so the names reported for a skipped frame always match those reported for a transformed one. I considered keeping the old hemisphere loop and building names inside it, but then the naming rule would exist twice and could drift. Looping over names also merges the two branches. The routine is HammerAitoffToPolar or the command's routine. ApplySourceSize runs only for non-hammer kinds, as before. When there are two names, each copy of the settings is given north for the first and south for the second. A single hammer hemisphere keeps its own setting and the plain name, as it did.

Each output is now handled completely before the next one is transformed: transform, report a skip if there is no document, otherwise close the document and then record written or save-failed. Between closing and recording I check CancelRequested, set result.cancelled and return. The lambda in Run answers !result.cancelled, so ForEachInputFrame stops as well. That way a signal arriving during the north hemisphere does not start the south one. The document is closed before returning, so nothing is left open. I should check against the shared reporting that an output saved just before a cancel is accounted for as intended, since the return comes before Written is called.

Run's signature changes to take const RunOptions&, matching the other verbs such as FisheyeVerb. The verb's declaration in its header needs the same change, and whatever dispatches verbs must pass the options. The new include of util/CancelRequest.h provides CancelRequested.

Tests should pin these down: hammer-to-polar on both hemispheres reports two named outputs per frame; a frame whose input fails to load reports both of those names as skipped; a single hemisphere or any other kind reports exactly the pattern's name; save failures are attributed to the right file; and a cancel between hemispheres leaves the second file unwritten and ends the run marked cancelled.